Today the tool only talks to the simulated instrument, so nobody can drive real hardware with it. Users want to reach a Linux parallel-port device (for example /dev/parport0) or a raw port address such as 0x378. The port setting should accept these forms, and the help text and the error message should list them.

The sim backend has its own private parse_number inside an anonymous namespace. It accepts decimal, or hex with a 0x prefix. It uses strtoll with errno and checks for trailing text and a [low, high] range. The direct I/O backend has to read an address like 0x378 with exactly these rules, so I am moving the function into a shared common header rather than copying it. The sim file then includes that header and loses its local copy and its cerrno include. A header comment records the contract: no sign, blanks or trailing text.

In the dispatcher, port_for also has to recognise ppdev:, /dev/, io: and a bare leading digit. The loose extern for sim_port becomes one shared backends header that declares all three backends. The help text and the unknown-port message need the new forms too. Tests should pin down that a sim option parses the same as before. They should also confirm that "0x", an empty string, a sign, trailing text and out-of-range values are all rejected.